The download queue is moving from an item-based list widget to a list view that shows a model, so the queue's rows live in a model rather than in widget items. The tests that check the queue still read it through item calls: the row count, an entry's text and its tooltip. Once the widget changes they no longer compile or no longer mean anything. They need to read the queue through its model, checking the same counts, texts and failure tooltips as before, so that the queue behaviour they cover stays under test after the switch.

In this test file the queue is read through QListWidget calls. Row counts come from listDownload->count(). The failure tooltip of the first entry comes from item(0)->toolTip(). In the startup test, a helper finds the starting MainWindow, takes its QListWidget, connects to its model's rowsInserted signal, and collects each inserted row's text with queue->item(row)->text(). The queue steering code is turning listDownload into a QListView, which has no count(), item() or toolTip per row. Every one of those calls breaks.

The fix that fits all three uses is to go through listDownload->model(). rowCount() replaces count(). index(row, 0).data() replaces the item text. data(Qt::ToolTipRole) replaces toolTip(). I could cast the model to whatever concrete queue model the window now has, but that ties the tests to a type that may still change. The abstract model interface is all these checks need, and the other test files read the queue the same way. In the startup helper I keep a QAbstractItemModel pointer rather than the view. I also make the model the context object of the connection, since it is the object whose rows are watched. The lambda captures that pointer, so nothing in it touches the view. One edge case: rowsInserted fires after the rows exist, so index(row, 0) is valid there, just as item(row) was.

Nothing the tests assert changes. They still check that after a refused retry two failed entries remain. The first entry's tooltip must still start with the server-ended text followed by "\nrsync said: ". After Retry one row is left once the process finishes. After Remove the row count is 0 and the stored queue is empty. queueTexts and clickQueueRow probably need the same treatment in the shared helpers, and that still needs a look.